When a record's dictionary view is written out, every value read looks up the record's property by name again, and every text is copied. Serializing many records of one class pays that cost repeatedly. Values should come out unchanged, but be cheaper to produce.

Today `makePlan` records only the key, the property name the target maps it to, and whether the target answers that name. At read time the view calls `serializedValueForPropertyName`, which asks the serialization helper for the readable property on every call, and the getter always produces a copied value. The plan is already worked out once per class and shared by all its views, so it is the natural place to keep the resolved property entry. Redoing the lookup in `valueForKey` would throw that sharing away. I only fill the entry when the target is a source and the name is readable. `isSource_` should mean the target is a `VndPropertyValueSource`, so the reference `dynamic_cast` probably cannot fail, but that is worth confirming.

A name the target answers without a declared property gets a null entry. The source must then fall back to key-value coding, so passing null has to stay valid. Non-source targets still resolve their keys at each lookup, and their entry stays null. Subclasses that write some properties their own way now override the new per-property method, so those classes need a look. A test should check that enumerating with lent texts gives the same values as `objectForKey`. It should cover declared properties, a name reachable only by key-value coding, and a property with a getter but nothing to lend.